The main-window tests pick modules by raw strings such as "child11" and "child21". These keys don't say which calculation they mean, and a typo only shows up as a confusing test failure. The tests should name modules by meaning, for example the probability module or the drain-equivalent module, using one shared definition. That way the tests read clearly and stay in step if a key changes.

This test file checks that a pending cell edit is committed before save, close, replace, export or calculation. It selects modules with literals: "child11" in the helper typeEndNodeOfASegment and in the "editor" branch, and "child21" in the other branch, which clicks the pipe-state cell on sheet 3 and uses the Check4 box. The sibling test files use the same opaque keys. The fix is to include the shared header core/modules/module_keys.h and replace the literals with named constants: kProbabilityModule for "child11" and kDrainEquivalentModule for "child21". I'm not defining local constants per test file because that would spread the same mapping across several places.

The values must stay exactly the same strings, so selectModule receives the same keys as before. If they do, test behaviour is unchanged: the same sheets, rows, columns and expected text ("12.5", "横管"). Nothing new needs a test beyond the existing ones still passing. I need to check that the constants have a type selectModule accepts without ambiguity. Other test files should switch over as well, including comparisons such as the loop over {"child13", "child22"}, where the equality test against a constant still has to compile.